When the workspace's connection to the server drops, for example when the backend is terminated, the form reports the error once and then stops listening for changes. Nothing brings it back. The user has to close and reopen the workspace before edits made by others appear again. The connection should instead recover by itself, quietly and repeatedly, and reload the book that was shown so notifications flow again. Anything written before the drop must not be lost or shown as saved when it was not.

Today, when `serverNotified` calls `ado1.engine().fileVersion()` and it throws, the catch calls `stopWatching()` so the dead socket does not wake the notifier for ever. It then shows the error text through `r_.prompter.error`, and that is all. The watch is gone and so is the connection. The form sits idle and never learns of other users' changes again until someone reopens it.

I want the catch to hand off to one place that stops watching, reports the error once, and starts a repeating timer every `kReconnectMs`. It should also make one attempt straight away, because a backend killed on a server that is still running usually accepts a new connection at once. Each attempt does `ado1.disconnect()`, `ado1.connect()` and reloads the current book with `openSummed`. If `tableName()` is empty it falls back to `tsl::table::customers`. Failures are swallowed and wait for the next tick, so the user is not flooded with prompts. On success it calls `watchServer()` again. That probably restarts the notifier, and if it also calls `stopWatching()` first, that would stop the reconnect timer. I still need to check this, because the new `stopWatching` stops `reconnect_`, and that is how a success ends the retries. The timer should also stop when the database is no longer on a server or the form is hidden, so a closed workspace does not keep retrying. Re-reading the book is acceptable because a write the server never acknowledged was never shown as done. The header needs the timer pointer and the two methods. `storage/schema.h` provides the default table name.

The test should open a workspace and terminate its backend with `pg_terminate_backend`. It should wait for the disconnect message, then wait until `ado1` is connected and `table1` is open again. Finally, another session inserts a row and sends a notify, and the workspace should show one record. That shows it is listening again.